Events that have no length, such as reminders-only entries written by other clients, should be drawn readably in the day and week timelines. Several at the same time, or a few minutes apart, should stand side by side. The demo data should include such events so they can be seen.

This file seeds the demo state in addEvents. Today it holds timed events of real length, a 5-minute check-in, an evening run and a night shift across midnight. It has nothing whose start equals its end. That leaves no way to look at how zero-length entries render next to each other. Other clients write reminders-only entries exactly that way. I am adding "Call Ann" and "Call Bo" at 17:30, in different calendars, and "Parcel pickup" ten minutes later at 17:40. Per the comment, each needs its own column.

The real layout work is elsewhere in the timeline widgets and still needs a look. Tests there should pin down the behaviour. Each zero-length block should be at least a title line tall. Blocks at the same time, or minutes apart, should not intersect. A click on each block should select that event. I use the existing event() and local() helpers so the seed stays in the same style.